When text is collected as code points (text gathering on, UTF-8 text output off), the parser widens character data one byte at a time. Long text runs inside elements are therefore slow. Text scanning in that mode should be much faster, and the parsed results must not change.

Today ScanLine handles each plain byte or UTF-8 sequence of character data through the general per-byte class dispatch, even when all it does is append a code point to txt32buf. I want a tight gathering loop that widens plain bytes sixteen at a time. It should decode multibyte UTF-8 inline and stop at the first byte that needs the full scanner: markup, a reference, CR, a control, malformed UTF-8, anything below 0xA0 or at or above 0xD800 that may be refused, or the line end. Wide reads run past the line's terminator. Block currently has only one byte beyond its data, and a buffered line relies on the string's own terminator. So Block and LineBuf both need sixteen bytes of padding, zeroed so the reads are defined.

The gathering should reserve txt32buf room in bounded stretches rather than the whole line, so very long lines do not force a huge reservation ahead. It must apply only inside the root, never to text outside it, which has to be white space. The header needs an updated comment for Block and the new member declared. Tests should check that long runs, multibyte text, runs ending exactly at the line end and near a block's end, and NUL-stripped buffered lines give the same code points as before.